The archive item rules decide each item on its own, by asking the disk directly. They never ask what earlier items of the same plan will already have written. Take an item that writes a file and a later item that touches the same path. The later one is judged against the disk as it is before the run. So its existing-file rule and its data rule can come out wrong, and updpack's plan can then show something different from what the update actually does. The rules should judge every target as the earlier items will leave it, so that the plan and the run agree. They should also not hand the caller file content it has to release.

Today SkippedAsMissing and ChooseDataRule both call GetFileAttributesA on the target. For a plain file, ChooseDataRule reads the whole file into a GlobalAlloc block and returns it in *content, and the caller frees it. An earlier item that creates or rewrites the file is therefore invisible to these rules. The plan also has to carry real buffers around just to decide something. The cause is simply that the disk is the only source of truth the rules consult.

I am giving both rules a FileOverlay and asking OverlayAttributes in place of the disk. I am also changing the data rule so that, for DataRewritten, it reports where the kept content comes from rather than the bytes themselves: an OverlayContent value in *content, a MAX_PATH source, and the size. If OverlayWrittenFile says an earlier item writes the target, that answer stands. There is one edge case: an earlier item that only changed attributes or time reports ContentOfFile with the target itself as source, and that must fall through to the disk. That comparison uses lstrcmpiA, since paths are case-insensitive. For a file only the disk holds, I still read it whole now, so that an unreadable one is known as DataUnreadable before anything is prepared. Then I free that read at once and return the path as source, which means the run reads the file again when it prepares the re-write. A failed CopyText into source counts as unreadable. I prefer this to keeping the buffer because ownership becomes simpler and the plan keeps no allocation.

The header comment changes with the new signatures, and archive_writes has to fetch content itself from the source. The per-target test should begin and end an overlay. It should check that DataRewritten gives ContentOfFile, source equal to the target, and size 8 for "player's", with size 0 otherwise, and that no allocation is left over.